The alignment menu can fill stake-out points, compute station and coordinates, and import LandXML. What it cannot do is show the road's curve elements: one row per intersection point, giving its station, turning angle, radius, transition lengths, tangents, curve length, external distance and main-point stations. Surveyors need that table to check a design and to stake out its main points.

Right now the alignment menu has the calculator and the station-list dialog, each opened from a named action. The menu-driven test fills the list and imports LandXML, but nothing on the GUI side shows the per-intersection curve elements. I'm adding a "曲线要素表…" action, menuCurveTable. It builds a table from the alignment sheet through the same RoadAlignment path the calculator uses and shows it in a single modeless dialog that refreshes on each trigger. I'm not making a new dialog per click. An AlignmentError goes to the usual error box.

In this dialog test I extend the existing menu scenario. The example road has three intersection points. After triggering menuCurveTable, I reach the grid through the menu's curveTable() accessor. I check that it has 3 rows and that the second row is JD2. I also check that column 12, HY, reads "—", because JD2 has no transitions. That pins down the placeholder for a curve without spirals, as well as the row order. The numeric formatting gets its own checks in the worked-example unit test.